The script command table repeats, for every statistical procedure, the command word, the variable part it reads and its help summary. The procedure table and the desktop menu hold the same facts again, so the copies can drift apart. Whether help marks a procedure "not available yet" depends on a word-matching callback that each caller has to supply. FULL is still listed as a missing command even though full resampling should run from a script. Each procedure's facts should be written once, and scripts, help and availability should all follow from that single description.

Today kCommands builds each procedure entry with a local constexpr Procedure(word, variables, summary). That puts a literal word, a VariablePart and a summary string into the ScriptCommand. The entry does not point at the procedure it runs. CommandHelpLines therefore takes a std::function that answers "is this word a known procedure?". A line is marked missing when the action is kMissing, or when it is kProcedure and the callback is absent or says no. FULL sits in the table as Missing with V::kByProcedure, so a script that uses it stops with the missing-command message.

The root problem is that a procedure's identity is a string that is matched again later. The procedure rows are becoming a registry, and the fuller ProcedureRow now carries command_word, lists and summary. So the command entry can simply hold a pointer to its row. Procedure(const ProcedureRow&) copies the row's command_word, lists and summary into the ScriptCommand and stores &row in a new procedure field. Availability then becomes a property of the row: I expect Available() to be true when the row has a compute function. CommandHelpLines loses its parameter and asks a new CommandAvailable(command). That function switches on the action: kMissing is unavailable, kProcedure defers to the row, and kHandler and kIgnored are available. The switch covers every enumerator and falls back to false after it.

I could have kept the callback and built it from a registry lookup by word. That still leaves a second copy of every word in this file and a lookup that can miss. The pointer makes a wrong pairing a compile-time matter of naming the right row. Taking the row by reference in a constexpr function only works if the rows are objects with static storage. They are inline constexpr in their headers, so the address is a constant expression. Rows for families not built yet live in a planned-rows header under stats/registry. Built ones, such as the list and frequency rows, come from their own folders, so I need those three includes.

A few edge cases matter. DIVERSITY and EXTRACT read no variable list, so their rows must say kNone. Rows with an empty command_word, like the menu-only repeated-measure row, must not enter this table. The table order still decides abbreviations, so every entry has to stay in its current position. FULL becomes a Handler running RunFull, with kByProcedure and its summary taken from kFullAnalysisRow. That handler needs to exist among the command handlers, and I still need to check that. MRESPONSE stays a plain handler.

Other code has to move along with this. VariablePart moves into the procedure frame header, since ProcedureRow now uses it, and the script command header includes that header instead of declaring it. The functional include goes away too. Every caller of CommandHelpLines that passes a callback must be updated. Whatever dispatches kProcedure commands probably still looks the procedure up by word. It should use the procedure pointer instead, and I need to check it.

Tests should pin several things down. Every kProcedure entry's word, variable part and summary must equal its row's. Help must mark a planned row, such as CROSSTAB while it has no compute function, as "(not available yet)" and leave built ones such as LIST unmarked. CommandAvailable must return false for kMissing and true for handlers and ignored words. FULL should now resolve to a handler, and abbreviation resolution should give the same results as before for existing prefixes.